When a replacement file takes over a file whose owner or group the process may not give, the process's own group still gets the old file's group rights and setgid bit. Then people in that group can get access they never had to the old file. The replacement should keep the replaced file's group where it can. Where it cannot, it should give that group no rights.

Today plat_sys_mode_like calls fchown with the replaced file's uid and gid and ignores EPERM. It then always calls fchmod with st_mode & 07777. A process that is not root usually gets EPERM for the whole call, even when only the owner is the problem. So the group stays the process's group, and that group still receives the replaced file's group bits and S_ISGID. I want a second fchown after EPERM that passes (uid_t)-1 and only the gid, since the process can often give a group it is a member of. That call may fail with EPERM as well, so I tolerate EPERM there but still return -1 for other errors. I don't infer the outcome from return codes; I fstat the descriptor and compare st_gid. If the group still differs, I clear S_IRWXG and S_ISGID before fchmod. That drops rights rather than handing them to an unintended group.

The comment here and the plat_mode_like description in the header need to say this. Tests should use a file that is not root's, whose group is one the process belongs to, and check that the group and its bits survive. With a group the process is not in, they should check that the group bits and setgid come out cleared. Both probably need skips depending on the runner's groups.